Feeding the request reader a body piece that completes the login and password runs the sign-in check inside that feed call. The check can block for a while, since it hashes the password and may wait for earlier checks. The HTTP front therefore cannot choose where or when that wait happens. Feeding should never run the check. The reader should report that a check is waiting and let the caller run it when it chooses. Nothing after the credentials may be read until the check accepts them, and it is dropped if the check refuses them.

Today `field()` calls `signIn()` as soon as both `login` and `password` are set. `signIn()` marks `credentialsRead` and calls `check->signIn` right away. That happens inside the form decoder's callback, deep inside whatever `feed()` the caller made, so the blocking hash runs on the caller's thread at a moment the caller cannot see coming. The rest of the piece is decoded only after the check returns. This ordering is right, but the timing is forced on the caller.

I want `field()` to only note that the credentials are complete, with a `pending` flag, when there is a check. Without a check nothing can block, so it sets `credentialsRead` directly. The awkward part is that the decoder keeps going once the credentials are in. The part that `read()` hands to `form.feed` may hold more fields after the password, and the piece may have bytes beyond that part. Stopping the decoder mid-part is not something the form interface offers, so I hold both instead. While `pending` is set, `field()` stores decoded fields in `heldFields`, and `read()` stores the rest of the piece in `heldBytes` and returns. When `signIn()` runs and the check accepts, it replays the held fields through `field()` and then `read()`s the held bytes. When the check refuses, it sets `refused`, clears `unknown` and drops the held data, as before. Before calling the check I move the held data into locals and reset the members, so nothing left over lingers in the state.

The caller gets `signInPending()` and a public `signIn()` that runs the check. The caller may also skip the call. So `feed()` runs a pending check before taking the next piece, which keeps the held bytes to at most one piece. `finish()` needs it twice. It runs once before `form.finish()`, for a check left over from the last feed. It runs again after, because the credentials can complete in the last field, which only `form.finish()` flushes. The malformed-body error is then returned after that second run. `signIn()` returns early when nothing is pending, so the extra calls cost nothing.

Some details to keep straight. `bytesFed` is counted once in `feed()`. The new `read()` that replays held bytes must not count them again. The limit before sign-in only applies while `credentialsRead` is false, and replay happens after it is set, so held bytes go straight to the form. The service's doc comment currently says the `feed()` that completes the credentials blocks. It should now say `RequestReader::signIn()` is the call that blocks, and the header comment on `feed()` should explain the holding.

In the tests, the existing sign-in test should assert that after the feed that completes the password the check has not run and `signInPending()` is true, and that it runs exactly once after `signIn()`. A new test should feed credentials followed by send fields and a message count in one piece. It should cover accept and refuse, each with and without the caller running the check. It should confirm one check call after the next feed, a parsed send with the held message text when accepted, and an error when refused. It should also cover credentials in the very last field, which `finish()` must check.